The axis settings dialog and the other windows expose their child widgets, such as the check boxes, the range edits and the OK button, as public member pointers, and the tests reach straight into them. That ties the tests to each class's internal layout and keeps those fields public only for the tests' sake. I want the widgets to become private details of their classes. The tests should find each control the way an outside observer would, by its object name and expected type. They should fail clearly when a control is missing, and they must keep checking exactly the same behaviour.

Today the axis settings dialog's test drives the dialog through public fields. It clicks form->levelAutoBox, types into form->levelMinBox and form->frequencyMaxBox, compares form->focusWidget() against form->okButton, and builds the expected tab order from those same pointers. The constructor assigns those fields directly, so the fields are part of the class's surface only because the tests need them. The same pattern shows up in the main chart tests, which reach through axisSettings(), roomSettings() and mainWindow(), and in the mode list window tests, which reach into modeGrid, the room size boxes and the labels.

Every one of these widgets already has an object name. checkBox() and edit() are given "levelAutoBox", "levelMinBox" and so on, and okButton is named explicitly with setObjectName("okButton"). So I can rename the members to levelAutoBox_, okButton_ and the rest, and make them private. The tests can then look the widgets up by those names instead. I prefer this to adding accessors. Accessors would just move the same coupling into a getter per widget. A name-based lookup ties the tests only to names that are already set for the UI.

I'll put the lookup in a small shared test header as a template, control<T>(parent, name), and bring it in with a using-declaration next to the existing ones. It should find the child with that name and type, probably via findChild. It must make the test fail loudly if nothing matches, rather than return null and crash on the next dereference. A misspelt name or a wrong type (asking for a QLineEdit where a QLabel lives) should read as a clear failure. It takes the widget by reference, so calls look like control<QLineEdit>(*form, "levelMinBox") or control<QPushButton>(axisSettings(), "okButton").

Some edge cases need care. The focus check compares pointers, so the lookup must return the very widget the dialog holds, and a direct child lookup does that. The tab order test walks nextInFocusChain until it comes back to the OK button. Looking the button up again in the loop condition is fine, because it returns the same pointer each time. The German locale case in fractionalAndLocaleFormedLevelsAreAccepted re-shows the form and types "-12,5". That case only changes how the edit is reached, so its expectations stay as they are. Tests that look at widgets outside the dialog, like mainWindow's sp1Marker or listenerXReadOut, need the same helper with the right type, MarkerShape or QLabel. I still need to check that those names are set in the main window too.

Besides the dialog's constructor, the other test files have to move at the same time. That covers the main chart tests and the mode list window tests, and probably any other test or fixture that touches these fields once they are private. The rest of the dialog's methods, applyLevelAxis and friends, will use the underscored names. A comment in the bad-level test says "the same okButton goes through". That names a field that will no longer be public, so I'll reword it to talk about OK.

No assertion should change. The expected chart calls, the error texts such as "'abc' は浮動小数点数ではありません", the visibility after OK, and the tab chain from OK through the level group to the frequency maximum all stay the same. That way passing tests show that only the access path changed. A failing lookup should point at the name that is wrong, not at a null pointer.